A page whose HTTP reply names a charset freezes the web view's main thread while its bytes are converted. This covers a legacy label, UTF-8 with a stray invalid byte, or x-user-defined. A source listing of a few megabytes served that way stalls the UI for half a second or more, and a 60 MB page for many seconds. The conversion, and the receipt of the body before it, should cost the main thread only a few milliseconds at a time, up to the browser's page size limit, with the page still shown correctly.

The stretch tests already check that a long page is read off the main thread, but every page they load is either handed over as a string or served as plain text/html with no charset. Nothing exercises a reply whose charset forces a conversion. As far as I can tell, that conversion still happens on the main thread before the page is handed to HTMLPageReading, probably on the fetched path, so the listing case never reaches the worker until the main thread has already paid for it. Growing the body by appending to a string that doubles also copies tens of megabytes at each step, and each copy is one more long stretch.

The cure is to do the conversion where the page is read, on the thread that already parses it, and to reserve room for the announced length when the response arrives. I prefer that over slicing the conversion into main-loop passes. The read is already off the thread, is already cut short by the page account, and already reports back through documentRead, so the conversion inherits all of that. HTMLPageReading should probably take the account itself rather than its balance at the start, so the read's time is charged as it ends and documentRead no longer has to charge it or spend it afterwards. That part of documentRead needs a look once the reading owns the charge.

In this test file, the HeldReads gate is a protected nested class of the fixture built on setBeforeReadForTesting with a mutex and condition variable. Another test now wants to watch a read too, to check the pool thread's seconds against the account, so the gate belongs in a shared helper under tests/platform/ui. The two tests that hold a read still need exactly the old behaviour: a read started while the watch lives waits until the watch goes, whatever the machine's speed. With the class gone, the mutex and condition_variable includes go as well.

The new test has four cases. The first two are 8 MB listings served as iso-8859-1 and as UTF-8 with one stray 0xFF byte in the middle, so a decoder that bails out or stalls on bad input shows up. The other two are x-user-defined at 8 MB and at 60 MB. There 0xE9 maps to a different character, which is why the expected first paragraph differs for those cases. The listing closes and reopens its pre every 1000 lines so no text node passes the parser's bound. Each case gets a fresh view with the app browser's limits, a 64 MB page size and a 16 second account, so the whole read fits and the log must not contain "JavaScript stopped in".

The test should pin down that the longest stretch between two runs of the probe is under 0.25 seconds, where conversion alone used to be one stretch of half a second to seconds. It should also pin down that the first paragraph decodes correctly and that the last paragraph, "end", is present, proving the page was read whole. The 600 second wait is a bound on slow sanitized runs, not a race. A short extra run after stopping the probe lets its last tick land.

The benchmark that measures these stretches should grow the same listing cases served from a loopback server, so its numbers cover the body's receipt, the conversion and the read together.